When a polygon with slanted edges is drawn on the drawing surface, the brush fill sometimes reaches pixels that lie outside the pen outline. Along a slanted edge a few fill-coloured pixels appear just beyond the outline, where the background should show. This shows up clearly on shapes such as a slanted wall. The fill should stay inside the outline: a pixel gets the brush colour only if its coordinates lie inside the polygon. Fill colour should never appear beyond the outline, so filled shapes look clean and can be tested pixel by pixel.

Right now drawPolygon fills through QPainter with antialiasing off, no pen, the brush colour and the odd-even rule, and then traces each edge with the surface's own pen line. The outline and the fill use two different rasterisations. QPainter decides coverage by sampling somewhere other than whole coordinates, most likely at pixel centres. On a slanted edge its choice of boundary pixel can therefore differ from the pen's by one, and the fill then pokes out past the outline. I can't make QPainter sample where the pen does, so I want a scanline fill of my own, fillPolygon, that samples at whole coordinates.

For each row y from the topmost vertex up to, but not including, the bottommost, I collect where each edge crosses the row. An edge counts if y lies in the half-open range from its smaller y to its larger y. Horizontal edges are skipped. The half-open range keeps a shared vertex from being counted twice and makes the bottom boundary exclusive. I compute the crossing x as an exact rational value and round it up, so the first filled pixel is at or right of the edge. Pairs of sorted crossings then give half-open spans. A pixel exactly on a left edge is in, and one on a right edge is out, which matches the top-in, bottom-out rule for rows. I do the arithmetic in long long to avoid overflow in the products. The rounding-up division must be right for negative numerators. C++ division truncates toward zero, so I add one only when the remainder is positive, and I flip signs first when the denominator is negative.

I clip the row range to 0 and the image height, and each span to 0 and the image width, so vertices off the surface are harmless. The pen outline pass stays as it is, and the fill still runs only for three or more points. The QPolygon include is no longer needed. The new private helper needs a declaration in the header next to penLine.

A test should draw a quadrilateral with slanted upper and lower edges and check pixels near those edges. Just above the upper edge the pixels must stay background white. The outline pixels must be black. Pixels inside but close to the lower edge must carry the brush colour. That way the test checks both that nothing spills outside the outline and that the inside is still filled. I'll add it to the existing polygon test after a clear.